On the 5124 board spec, the DRAM voltage item and the HyperTransport link item use generic shared definitions from amd_rs_rd. Those do not match how this board actually exposes these settings. The 5124 should show the correct DRAM and HT link options for its hardware.

Spec5124 builds its item table partly from board-local helpers: SmbusItem for the PLL and DDR PHY slots, and amd_rs_rd shared items for DRAM, HT link, reference and north bridge. Slot 4 currently uses amd_rs_rd::DramLevels() and slot 6 uses amd_rs_rd::HtLinkItem(12). On this board the DRAM control probably goes through the Super I/O and not the generic RS/RD path. The HT link item also probably needs speed choices specific to this board, not the generic width/parameter form. I plan to point slot 4 at a Super I/O DRAM item and slot 6 at an HT link speed item, both local to this file. That matches how the other board-specific slots are already built here. Parameterising the shared helpers further would drag board quirks into common code.

Elsewhere, Spec5120_1 is being moved onto a shared AddDram14Runs helper for its 14-step DRAM table. The new DRAM item here should probably reuse that helper rather than copy another literal table. I still need to check that items 5 and 7/8 are untouched and that default codes carry over. Tests should pin down that slots 4 and 6 of Spec5124 produce the expected option lists and wire encoding.